In the Qt main window, the tab area does not work. The Dir Tape buttons on either side, Format Tape, Check Tape, Eject Tape, Mark All and Mark None do nothing when clicked, and clicking or double-clicking an entry in the left or right file list has no effect. The window shows the controls but cannot drive tape or file work. These should do their jobs. Every action should see the user's current list selection and leave the window showing the result. Double-clicking an entry that refills its list must not crash the window.

Right now `MainWindow::Connect` wires only the shortcut, the adapter and device combo boxes and the tab widget. Each of these calls into `MainWindowLogic` and then `Render()`. Only the tab change first calls `WriteBackLists()` to copy the lists' selection into the models. None of the tab-area buttons is connected to anything. Neither list reacts to clicks. The logic has no list filler set, so it probably has nothing to fill the file lists with.

The tape and list operations need a home separate from the widget code. I am introducing a `WindowCommands` object built from the logic, the message dialog, a second `browserMessages_` dialog, the selector's address and `discoveryDevice_`. It acts as the list filler through `logic_->SetListFiller`. It is created in the constructor after `Connect()` but before `SetView` and `Initialise`, because `Initialise` may already want to fill lists. I declare `commands_` after `logic_` so it is destroyed first, since it holds a reference to the logic. It also needs a forward declaration, the new members and a `Commands()` accessor in the header.

Every handler should run in the same order: write the selection back, act, render. I could copy those three calls into each lambda, as the tab handler does now, but with a dozen connections that invites one of them to forget the write-back. So I am adding a `Handle` template for the existing combo and tab slots. Inside `ConnectCommands` I am adding a local `run` wrapper that turns a command into a slot with the same sequence. The adapter and device choices now also write the lists back first. That is harmless and keeps the rule uniform. A small `clicked` helper looks each button up through `Control(id)` and connects its `clicked` signal.

Format Tape needs the tape name. The closure reads the text of `kTapeNameField` at click time rather than capturing it at connect time. Mark All, Mark None, single clicks and double clicks go through `commands.Lists()`. Double clicks are the delicate case. A double click can enter a directory or otherwise refill the list, which deletes the `QTreeWidgetItem` that Qt is still handling in the signal. So both `itemDoubleClicked` connections use `Qt::QueuedConnection` and the refill happens after the view has finished with the item. Single clicks only change marking, so they stay direct. I capture `commands` by reference from `*commands_`. That is fine because the object lives as long as the window.

What else to check: `Control(id)` returns nullptr for an id the window does not have. Each of these ids has to exist in `BuildControls` as a `QPushButton`, or the `static_cast` and `connect` go wrong. `kTapeNameField` must be a `QLineEdit`. I also need to confirm that `selector_->Address()` gives something that outlives the commands object.

A test should click each button found through `Control(id)` and check that the matching command runs after the selection was written back and that the window re-renders. It should double-click an item that causes a refill, let the event loop process the queued call and confirm the lists are rebuilt without touching a freed item. It should also confirm that the combo and tab handlers still reach the logic. The `Commands()` accessor lets a test reach the object directly.